Two benchmark programs each keep their own identical copy of the Figures struct and the Summarize helper that reduces timing samples to median, p95 and max. The summary logic should live in one place, so the benchmarks cannot drift apart and a fix applies to both.

Right now this benchmark defines a Figures struct with median, p95 and max, plus a Summarize function. Summarize takes the vector by value, sorts it, and returns values[n/2], the element at ceil(0.95·n)−1, and the last element. The other benchmark carries a character-for-character duplicate. Each call site only uses the names Figures and Summarize, so I can move the definition into a shared header under bench and bring the names in with using-declarations for placarim::bench::Figures and Summarize. That leaves the callers such as Print untouched. I prefer this to a common base file or a macro because it is the smallest change that keeps one source of truth.

Summarize still indexes into the vector without checking that it is empty. When n is zero, the p95 index underflows and the call is undefined. The shared version should keep that contract, or guard it explicitly, and callers should keep their own empty checks. Print already has one. The ceil and algorithm includes may no longer be needed here, which is worth a look. A small test should pin the indices, for example that n=20 selects the 19th sorted value for p95 and that the median comes from n/2.